The main window cannot use a MIDI keyboard today. It only drives a MIDI output, so nothing played on a connected keyboard shows up. Users want to pick a MIDI input in the options. Notes held on it should light the on-screen piano, the way playback does. While "Автопоиск" is down, a chord played should become the marked keys so its variants appear. With MIDI thru on, what is played should sound through the output. If the device cannot be opened or goes away, the status bar should say so and name it.

Right now TfrmMain holds only a TMidiOutput, and its services carry only an output service. The settings target can open and close an output, but it has no notion of an input device. The fix is to give TMainWindowServices an input service next to midiOutService, so tests can inject fake devices the way they inject the recorder. The window then owns an input link built from that service, or from the system's when none is given. TApplySettingsTarget gets InputDevices and OpenInput with empty defaults. TfrmMain overrides both, so applying settings opens the device named MidiInName. OpenInput does nothing when that device is already open; otherwise it reopens and reports a failure in the status bar with the device name.

I am wiring the keyboard through callbacks in ConnectMidiInput rather than having the link touch the session itself. Sounding notes adjust piano key levels by counting up and down, so a note held while playback also lights it stays lit. A chord reaches MidiInputChord. It marks played notes only when the auto-search button is down and no search is running, because during a search the marks belong to the search. Messages reach MidiInputThru. It forwards only when MidiThru is on and the output is open. A failing send is caught and shown once per opened device, using a thruWarned_ flag that OpenInput resets, instead of a box for every note. The flag is a plain bool member declared in the class.

Teardown order matters. The keyboard's callbacks reach the session, so the destructor resets MidiIn_ first. A test should pin down several things with a fake input service. Held notes should raise piano levels and released notes lower them. A chord should mark keys only with "Автопоиск" down. Thru should forward bytes and warn once on failure. OpenInput should not reopen the same device.